When a run is killed (SIGTERM or SIGHUP) partway through, it can leave the USB NIC switched on, and the next run sees it "already enabled" and leaves it on for good. A signal also has to wait for any library waits or retries to finish before the run shuts down. Wanted: a run told to end stops promptly and still cleans up. A later run should switch off a NIC that an ended run left on. The test fake has to model both behaviours.

The test fake of the library side records every call by name into `calls` and returns configured results. The interface now gains two pure virtuals. One asks whether a NIC found on was abandoned by an ended run and should now count as ours. The other asks the library side to give up all waits. Until the fake overrides both, it no longer compiles. For the take-over query I follow the existing pattern: a configurable `usbnic_take_over_result` defaulting to 0, plus a recorded call. That way the session tests can assert that `usbnic_take_over_abandoned` is called after `usbnic_get_status` when the NIC is on, and that a result of 1 leads to `usbnic_disable` at session end.

The stop request is different. It is called from a signal handler, so pushing onto a `std::vector<std::string>` would allocate, which is not async-signal-safe. Instead I only count it in a `std::atomic<int>` with `fetch_add`, and the comment on `calls` needs to say so. A test can then check that each SIGTERM or SIGHUP raised mid-query produced a stop request. It can also check that no installer ran and the run ended as a failure.